The book window gives the user no way to set their own limits, such as the capacity share and the resistance at which a pack counts as worn out. End-of-life forecasts therefore run on values the user cannot see or change. The user needs a toolbar button that opens those limits for editing, with the book keeping what they choose.

The book already forecasts from its limits. Book::packs uses limits_.capacityShare for the capacity forecast, and it is about to use limits_.resistanceMohm for a new DCIR forecast (p.dcirEol). Nothing in the BookWindow header lets the user reach those values. The toolbar holds add_, remove_, rebuild_ and cancel_, and none of them deals with limits. Because the book owns limits_ and the forecasts come from it, the window should only ask for the values and hand them to the book. Keeping a separate copy in the window would let the two drift apart.

In the header I declare a private editLimits() slot and a limits_ button next to the others. The constructor has to create the button, place it after rebuild_ and connect its clicked signal to editLimits. retranslate() must give it the "Limits…" label. What editLimits does after the user confirms still needs a look. It probably rebuilds the pack figures so the charts and forecasts pick up the new limits. A test should check that a changed resistance limit shifts the pack's dcirEol.